Firmware and host code each define their own copies of facts that belong to the wire format, such as the serial baud rate and the number of lamps per group. These copies can drift apart without anyone noticing. Each value should be defined once and shared, and unused leftovers should be removed.

The firmware header defines its own kBaud as 57600. It uses it only in the static_assert that checks whether the rate given by kClockHz and kUbrr 34 is no more than 1 % slow. The wire format is already described in cycleformat.h under lumora::wire, and the host side probably reads the baud rate from there as kBaudRate. Two definitions of one number can disagree, and the assert would then check against the wrong value. So I include cycleformat.h and compare against lumora::wire::kBaudRate, cast to uint32_t so the multiply by 99 cannot overflow a narrower type. I keep kUbrr and its comment. The divider is hardware-specific and belongs to the firmware.

The same cleanup applies elsewhere. The local kLampsPerGroup in the sim window and the literal 8 in the display loops become wire::kLampsPerGroup. Unused items go: thresholdMs, kLampBytes, and the searching() term in the no-stdlib reader check. Compiling the firmware is the test. The assert must still pass with 57143 baud against the shared rate.